When the user database in the ini folder exists but cannot be used, the upgrade step that prepares it does not clearly report why. This happens when the file is damaged or is not a database at all, or when SQLite will only open it read-only. The program should then say, in a short Italian reason, what is wrong: the file does not open, is damaged or not a database, or cannot be written. It should log the error, leave the file byte-for-byte untouched, and write no columns or version. The main window should warn the user once and still open.

Today UserDbUpgrade::PrepareUserDatabase(ini) handles a missing file by logging it, creating nothing and writing no version. I want every failure to carry a reason in outcome.problem, starting with a fixed Italian phrase. The caller can then show it, and the main window can raise a single "Il database dei dati utente non può essere usato." dialog. That dialog gives the path on its first line and the explanation after it. The missing-file case should report "il file non si apre".

Two further failures need their own wording. A file of text bytes usually opens without complaint, and the error probably only shows once something reads the schema. That case is "il file è danneggiato o non è un database". A real 2.13 database whose header byte 18, the write version, is set to 3 is the other case. SQLite opens such a file read-only, so adding the missing columns or writing the version would fail partway. That case is "il file non si può scrivere". In both cases I want the step to stop before touching the file. addedColumns should stay empty, versionWritten should stay false, and the log should keep the usual "wMain.Open - ErrorCode: " entry. Checking these up front seems better than attempting the ALTERs and reporting whatever breaks, which could leave half-applied changes behind.

For the test, I'll drive three cases from one table: damaged, read-only, and a sound 2.13 database as the control. The sound case must come back with an empty problem and the version written. For the two bad cases I compare the file's content before and after, so any write is caught, not just a failed one. The damaged file is several kilobytes of repeated text rather than an empty file, because SQLite would probably treat an empty file as a fresh, valid database. Each case uses its own temp folder and closes userDB::uDB() so nothing carries over between cases. I also tighten the existing missing-file test to check its problem text.

Elsewhere, the main window's Open needs to pass the problem to the dialog, which a separate window test pins down.